The print tests check where things land on the sheets by working out each position from the printing code's own pitch and grid-unit constants. If one of those constants is wrong, or a layout starts from the wrong edge, the tests shift along with it and still pass. So they would not catch a sheet that prints everything one line off or at the wrong spacing. I want the expected positions in the character-list tests, and in the other sheet tests, written as literal numbers taken from the layout rules. Then a wrong pitch or start makes them fail.

Today the character-list tests compute positions as 100 + P·(9 − r), 1850 + P·r and 300 + U·k. P and U are aliases of kProblemPitch and kGridUnit, the same constants the sheet code uses. The landscape check "every character sits inside a square" floors t.x()/P and compares against P·c and P·c + U. That check is circular. Whatever the constants are, each character lands in its own computed square, so the test only proves the code agrees with itself.

The fix is to make the shared test header carry hand-written tables: kPlacedSquareX, kRotatedTextY, kRotatedSquareX, and kPlacedTextX for the reading sheet. Each table gets a comment giving the rule it comes from: squares of 1058, lines of problems 1.4 units apart (1481.2), problem 1 at the right of a placed sheet and at the top of a rotated one. Index 0 is unused, so problem p reads as table[p]. That makes row r's column kPlacedSquareX[r + 1] and the rotated band kRotatedTextY[r + 1].

For the bounds check I write 1481.2 and 1058 inline rather than keeping P and U. I also drop the P and U aliases so no test can quietly lean on them. The tracing-sheet, grid-line and reading-sheet tests use the same aliases, so they need the same treatment: the reading offsets 14430.8 and 12949.6, the rotated reading row at 2981.2, the grid line ends, and the reading pitches as decimals. The reading-sheet helper that called circledNumber gets a local literal string of circled numerals for the same reason.

Edge case: floating-point equality. 1481.2 multiplied out is not exact in binary. The comparisons still go through same() and EXPECT_DOUBLE_EQ, which allow a few ULPs. The literals should be the correctly rounded decimal values so these tolerances hold.